Message lookups across the program are written as bare numbers, for example MessageText(154, ...). That is hard to read and easy to get wrong. The test that checks every used number has a text in all three language files depends on scanning for such literals. It also needs a hand-kept list for numbers that are passed in variables, and that list can silently go stale. I want call sites and tests to refer to messages by a readable name taken from the English source. The test suite should guarantee that every nameable message has a text in French, English and German, and it should flag any lookup still done with a bare number.

Today the message file test builds its list of used numbers by running a regex, MessageText\(\s*(\d+), over every .cc and .h file under src/. It records the number and the files that use it, then adds kNumbersPassedInVariables (20, 21, 22, 23, 25), the area errors an Area keeps in ErrorCode. The test EveryNumberTheCodeUsesHasATextInEveryLanguage then checks each of those numbers against the three parsed .Msg files. The weak spot is that list. Any number that reaches MessageText through a variable escapes the scan unless someone remembers to add it by hand. And the literal numbers at call sites say nothing about which message they mean.

The project is moving to named message ids: a generated config/message_ids.h, written from lang/morvex_en.txt, whose lines have the form NUMBER NAME TYPE TEXT. Call sites then write kMsgUnknownSwitch and similar names. With that in place, coverage can be stated from the other side. The code can only name messages that exist in the source, so the test should walk the source's named entries and require a text for each one in every language. There is no need to chase what the code happens to call. I'll parse morvex_en.txt myself in the test with a regex: a leading number, a capitalised name, one of the type letters E, W, I, H or P, then whitespace or end of line. Each entry maps to "kMsg" + name. To keep that parse honest against the generated header, I'll assert that the parsed value for kMsgUnknownKeyword equals the compiled constant. If my regex and the generator ever disagree in form, that assertion should break. A full comparison would need reflection over the header, which the header does not give me.

One alternative is to keep scanning call sites, now for kMsg names, and resolve them. I'd rather not: the set of names is closed, so checking the whole set is simpler. It also covers ids passed in variables without any exception list.

The remaining risk is regression: someone writing MessageText(154) again. So a second scan stays, but it inverts. It looks for MessageText( followed by optional whitespace and a digit, across both src/ and tools/, and reports file:line for each hit. A new test, CodeLooksMessagesUpByName, turns each hit into an ADD_FAILURE. I work out the line by counting newlines up to the match position with std::count, hence <algorithm>. <set> goes away. Paths are made relative to SourceDir() rather than src, since there are now two roots. The regex only catches a digit as the first argument, so an expression like MessageText(x + 1) passes; that matches the stated convention well enough.

The other tests in this file that hardcode numbers switch to names as well. HelpTextNamesEverySwitch uses kMsgHelp instead of 156, and LocationPrefixesEndInABlank iterates kMsgFileRecordPrefix, kMsgFileLinePrefix and kMsgFilterLinePrefix in place of 5, 12 and 39. The file's header comment has to describe the new convention. Elsewhere the e2e and unit tests and the catalog header move to names as well, and the catalog header includes message_ids.h.

The tests should pin down three things. Every named entry in the English source resolves to a defined, non-'?' entry in all three files. The parsed name-to-number mapping agrees with the generated constants on at least one known id. And no .cc or .h file under src or tools calls MessageText with a literal number first argument.